When an image is drawn smaller than its sample grid, our output should match pdftoppm. Today cairo shrinks it with a smoothing filter, which smears a sample across neighbouring pixels. A five-sample row drawn over two pixels should come out as the first two samples in one pixel and the other three in the next, each pixel the plain average of its own samples.

Today DrawImage fits the image's sample grid to whole device pixels (x0..x1, y0..y1) and draws it through a surface pattern. In the nearest case it samples directly. Otherwise cairo's filter resamples, so a shrunk image is blurred instead of box-averaged. My plan is to do the reduction myself when the drawn box is no larger than the image on either axis and smaller on at least one. I leave out nearest and glyph images. I compute dw and dh from x1 - x0 and y1 - y0 and split rows and columns at i*sw/dw, so each destination pixel is the rounded mean of its block. The source surface can be A8, ARGB32 or RGB24, and I average each byte. Premultiplied ARGB averages correctly as it is. For any other format, or when cairo cannot allocate the surface, I fall back to the current path. I need cairo_image_surface_get_format and cairo_matrix_init_scale added to the cairo API table. The new pattern then maps image space onto the small surface.

The test should pin down that the split is exact. A 5x1 row 0,0,255,255,255 drawn over 1.7 units from x 10.2 should give 0 then 255. The third sample, which is white, must not bleed into pixel 10. A 5x5 case with a dark middle row drawn over 2x2 pixels checks the vertical split: the upper pixel averages rows 0 and 1 to 255, and the lower one averages rows 2 to 4 to 170.